The helpers that build and write the test level, add quads to a scene and handle files and directories live in the app test area under their own namespace. Suites elsewhere, such as the audio program test, have to reach into that area to use them. They belong with the shared scene-writing support, so that any suite can use them under one name. Some tests also set environment variables by hand and clear them afterwards. If such a test fails or throws partway, the variable stays set and can change the output of later tests. Environment changes made by tests should be undone automatically.

In this file the level-scene tests build their scenes with apptest::testLevelScene and add geometry with apptest::addQuad. Both probably arrive through SessionFixture.h rather than an include of their own. The scene type they return is already test::SceneWriter, so the builder sits in the shared test namespace while the helpers that fill it sit in the app one. TraceNamesEachHiddenMesh calls setenv("LUMAROLL_TRACE", "1", 1), captures stdout around hideHelperMeshes, and then calls unsetenv.

The helpers sit in the wrong place. The audio program test has to include game/app/TestLevel.h only to get a level, and the session-event and frame-memory suites mix apptest:: and test:: names for one job. The trace test has a second problem. If hideHelperMeshes throws, unsetenv never runs and LUMAROLL_TRACE stays set for every later test in the process. It also ignores any value the variable had before and always clears it. The session-event fixture already holds a scoped environment object instead of calling setenv directly, so the pattern exists. It just sits in apptest.

I will move the level-writing helpers into the support headers under test, and also the file helpers, the scoped environment and the scoped working directory. This test file will include GameDataWriter.h and ScopedEnv.h itself rather than relying on what the fixture pulls in. I could keep apptest aliases that forward to the new names, which would shrink the edit. But that leaves two spellings for one thing and keeps the old header as a dependency, so I will rename the call sites. The move does not change how the scenes are built, so the clear-colour, fog, hidden-mesh and camera tests should behave as before.

For the trace test I will declare the output string first and open a block. Inside it, a test::ScopedEnv set to {{"LUMAROLL_TRACE", "1"}} wraps the capture and the call. GetCapturedStdout runs inside the block, and the block closes before the EXPECT_EQ. The variable is then restored as soon as the work under trace is done, and also when anything inside throws. I still need to check that ScopedEnv restores an earlier value, or unsets a variable that was absent, rather than always unsetting it. I also need to check that its initializer-list form and its set method behave the same way, since the logic-session fixture will use set on a member.

Other places need the same treatment. The session tests, logic tests, sky renderer test, frame-memory test and audio program test all switch from apptest::testLevelScene, addQuad and writeTestLevel to the test:: versions. apptest::writeText becomes test::writeFile, and ScopedCwd moves too. The audio test asserts on test::makeDirs, so that helper should report success. The sky test drops its own makeDirs before writing sky.png, which probably means the PNG writer has to create missing directories. I need to confirm that. The frame-memory test still calls setenv for LUMAROLL_NO_AUDIO directly, and that call still needs a look to see whether it leaks into later tests.

The tests themselves should pin the same outcomes as before. The trace test should still expect exactly "hidden collision/trigger meshes: 1\n[trace] hidden 'C_collision'\n". It is also worth checking that LUMAROLL_TRACE is no longer set once the block closes, so that a second hideHelperMeshes call prints only the summary line. The whole suite should then build with no include of the old app-level header left.